The preview window still calls the report engine's internal export and print helpers directly and depends on the preparation header for them. It should go through the report's own public interface, so that preparation internals can change without breaking the preview.

When the user saves to an export format, TrpPreviewForm::SaveToFile calls the free function rpExportTo with report_ and a lambda. The lambda builds the chosen filter from rpFilters() and points its Stream at the given QIODevice. That call is the only reason the form includes rpPrepare.h. TrpPreview::Print has the same problem: it calls rpPrintPreparedReport, while TrpReport already offers PrintPreparedReport for that.

I am adding a TrpReport::ExportTo member that takes the filter factory and the file name and forwards to rpExportTo. Both call sites then use member calls on the report, and the rpPrepare.h include can go from both files. Forwarding keeps the behaviour the same. Filter creation, stream assignment and the index check in SaveToFile stay as they are. I still need to check that no other code in these files uses rpPrepare.h symbols. A test should confirm that exporting from the preview writes the same file as before.